This fuzz target builds a fresh Solver and World for every input, and building the digraph's arc set of about a million elements every time leaves the fuzzer at only a few inputs per second. That throughput is far too low for useful coverage. I want the per-input cost to be just the work the input drives. Every existing check must still hold: each pop restores the state saved at its push, the set audit passes, and pushes and pops balance. I also want the target to catch any input that fails to return the world to its starting state for the next one.

Today each call to LLVMFuzzerTestOneInput constructs a Solver and then a World inside a scope. It runs up to 2000 steps that push restoration points, pop them, or call update. It then pops whatever is still open, comparing each state with the saved Copy, and finally checks that pushPopCount equals twice the timestamp. All of that is sound, but the World constructor builds the digraph's large arc set for every input. That setup cost dwarfs the work an input actually does, which is why the target manages only a few inputs a second.

The construction is expensive but always the same. So I can build the Solver and World once per process and make every input undo itself. The solver's own restoration points can already do the undoing. At the start of each input I push a base restoration point and record a Copy of the start state as the bottom of the copies stack. The final unwinding loop then pops that base point too and compares against the start state. I keep both objects in a small Fixture struct held through a function-local static pointer that is never freed, because inputs run until the process ends and teardown at exit has no value. I avoid a plain static object so no destructor runs at exit. The Fixture also stores a Copy taken right after construction. Each input first compares the current state with it and reports firstDifference if any earlier input's pops left residue. That check is the new guarantee I want, and it turns cross-input leakage into a reported failure instead of silent nondeterminism.

I could instead reset the World by hand between inputs, or copy it from a pristine instance. A hand-written reset duplicates knowledge of every container and can drift. Copying probably pays much of the same million-element cost. Relying on the restoration mechanism is cheaper, and it also stresses that mechanism across many inputs.

The edge cases come from the base point now living in copies. An in-loop pop has to require copies.size() > 1 so an input can never pop the base point mid-run. The push guard, copies.size() < kMaxDepth, now counts the base entry, so one fewer user push fits; that is acceptable. The pushPopCount == 2 * timestamp check now runs against counters that accumulate over the whole process. It still holds as long as every input balances its pushes, and the base push and pop count toward both. The audit of w.set stays after each in-loop pop. An empty input now does a push and a pop with no steps, which is fine.

A failing input can stop mid-run and leave the fixture dirty, but VARNEL_FUZZ_CHECK probably aborts the process, so no later input sees that state. Otherwise the checks that matter are these: the start-state comparison passes on every input, pops within an input restore the saved copies, and the counters stay balanced when many inputs run in one process. The collection fuzzer is being adjusted alongside this so its model is keyed by the item's bits; that is a separate fix and does not touch this file's logic.